Deleting all indexes of a table is not atomic today. If a write fails partway through, some indexes are already gone and the rest remain, so the table is left in a state nobody asked for. Deleting all indexes should work as one change: either every non-temporary index is dropped, or, when a write fails inside the change, all of them stay intact and usable.

Right now `TABSLocalCursor::DeleteAllIndexes` walks the index list backwards and calls `DropIndex` once per non-temporary index. On disk, each call goes to `TABSDiskDatabaseData::DeleteIndex`. That function takes an exclusive table lock, opens its own `SystemChange`, drops the tree, forgets the index, writes the metadata and commits. So a failure on the third index leaves the first two committed as gone. I'll give the disk database a `DeleteIndexes` that takes a vector of object ids and does all the work inside one `SystemChange` with one `WriteMetadata`, and I'll turn `DeleteIndex` into a one-element call to it. That is better than wrapping the existing per-index calls in some outer transaction, because the function already refuses to run inside a transaction. The lookup by number moves into the loop: an id that can't be found is skipped, and the writable/transaction/table checks run first. One behaviour change follows. A missing index used to return before locking, and now the lock and the metadata write still happen. I think that's acceptable.

The cursor side collects the ids, makes one `DropIndexes` call, then runs `MoveOffDroppedIndexes` for each id. The volatile database probably needs a matching `DeleteIndexes`, and I still need to check that. For the test, I'll fail each write step in turn. When a step fails, all indexes must remain, the catalogue must be clean, and ordering by an index must still work. When a step succeeds, there must be no indexes and no corruption. After a reopen, the index count must match.